Loading a picture opens its file several times. The plug-in check reads it by path. The GDI+ fallback reopens it to check the declared size against the pixel limit. Orientation lookup later reopens it by path for EXIF. The decode step also searches the plug-ins again instead of using the one that claimed the file. If the file changes between these opens, the checks can describe one file while another is decoded. A load should open the file exactly once, read everything through that one handle, and decode with the plug-in that claimed it.

Today `Canvas::LoadFile` resets the source, copies the path and calls `ReadFileForPlugins` with the path. That call opens the file itself and fills `source.image` and `source.imageSize` when a plug-in takes it. Plug-ins without a scaled entry go through `LoadPluginPicture`, which calls `GetPluginPicture` with only the bytes. `GetPluginPicture` then runs `FindPluginFor` over the head a second time. When no plug-in takes the file, or the one that does fails, `LoadWithGdiplus(path, this)` runs. Inside it, `DeclaredSizeWithinLimit` opens the path again. Later, `PictureOrientation` opens the path a third time to read EXIF when there are no in-memory bytes.

The cause is that every consumer is given a path, not something that is already open. Each one reopens the file, so one load rests on several separate opens of whatever sits at that name at each moment. The second plug-in search has a similar weakness: nothing guarantees it picks the same plug-in `ReadFileForPlugins` chose.

I will open the file once at the top of `LoadFile` with `OpenForReading`, held in a `FileOwner`. If the open fails, I note the failure with the Windows error and return 0 straight away, without trying GDI+. `ReadFileForPlugins` takes the handle and a place for the file's bytes, now `source.file`, which replaces the old `image`/`imageSize` pair. `GetPluginPicture` takes the `PluginExports` that claimed the file and stops searching. For the GDI+ path, I wrap the same handle in a `FileReader` via `HandleReader`. That reader goes to `LoadWithGdiplus`, on to `OpenWithGdiplus`, and into the declared-size check, which uses `reader.Fresh()`. When `SourceMetadataWanted` is set, metadata is read at load time through the same data: `ReadPluginSourceMetadata` for plug-in pictures, `ReadFileSourceMetadata` with the reader otherwise. `PictureOrientation` then just asks `SourceMetadata` and no longer reopens anything.

One alternative is to keep passing paths and cache what each reader finds, but that keeps the separate opens. Another is to slurp the whole file for GDI+ as well, but that costs memory on large files when a handle already serves.

Edge cases: when a plug-in claims the file but fails to decode it, the source has to be cleared again before GDI+ runs. I do that by calling the same start helper again, which resets the source and re-copies the path. The old code cleared `path[0]` explicitly before copying. Now a path too long for the buffer is simply not copied, so I need to check that `ResetPictureSource`, now defined elsewhere along with `SpeculativeDenominator` and `ShrinkOnLoadEnabled`, clears the path. The declared-size read uses `Fresh()`, probably so it starts at the file's beginning whatever the handle's position is after earlier reads. I should confirm that GDI+ opening the path by name still goes through the same file; that part is not fully settled by this work.

Other pieces have to move with this. The plug-in decoder moves under `pluginhost`, and its unused helpers go, including `PluginsSupport` and the DIB-section byte helpers. `SwapCanvases` swaps the whole `PictureSource` now that it owns a file buffer, and `CopyToDibSection` leaves that file. A test should show the following: a load opens the file once; a plug-in decode failure still falls back to GDI+ with a clean source; the declared-size limit still rejects oversized headers through the reader; orientation comes from metadata gathered at load time; and an unopenable path fails with the "cannot open the file" note.